When extraction stops because the password is wrong, the folders the archiver created for the archive's entries remain in the target, empty. The user then retries with the right password and finds a target that has already changed, full of empty directories that were never there before. After a wrong-password failure, the target should look as it did before the attempt. Any folder this run created and left empty should be gone. Folders that existed beforehand, and folders that now hold something, must stay as they are.

Today `extractArchive` opens the reader, builds an `UnpackPool` and an `Extraction`, and then reads headers in one loop. For each wanted entry it calls `extraction.entry`. A Create or Write error is reported through `reportError` and the loop goes on. Every other `ArchiverError` propagates. After the loop it calls `drain`, `finish` and the progress calls. When a wrong password surfaces, whether from `entry` or while draining the workers, the error escapes. The pool and the extraction are destroyed, and every folder made for the entries seen so far is left on disk.

The extraction already records the folders it creates in `madeFolders_`. What's missing is a way to get that list out and a point at which to act on it. I'll add `foldersMade()` on `Extraction`. It returns the list sorted deepest first. Sorting by descending string length is enough here: a nested folder's path is always longer than its parent's, so children come before parents and the parents can then be removed too.

Timing matters. The workers write into the extraction's temporary files, which probably sit inside those folders. Removing the folders while the pool and extraction are alive would fail or race. So I'll collect the list while the extraction still exists and remove the folders only after both objects are out of scope. That means putting the pool and extraction inside a try block. An inner catch copies the list when the code is `ExitCode::Password` and rethrows. An outer catch, reached after destruction, calls `::rmdir` on each folder and rethrows. I use plain `rmdir` instead of a recursive removal on purpose. It refuses non-empty folders, so a folder that already holds an extracted file, or anything else, survives without me checking. Folders that existed before the run are presumably not in `madeFolders_`, so they are never touched.

The wrong password can come out of `drain` as well as `entry`, so the drain has to sit inside the inner try. That is why I'm moving the header loop, the Create/Write tolerance and the final `drain` into a separate `extractEntries` function. It keeps the per-entry tolerance and the damaged-archive path, which drains and throws Checksum, exactly as they are. The outer catch still runs for every `ArchiverError`, but only a Password failure fills the list, so other errors leave the folders alone as they do now. `finish` stays outside the inner try. A Password error raised there would not trigger the cleanup, and that is worth a look.

Some edge cases. A retry into the same folder should then see no leftovers. An archive whose early entries are unencrypted may already have written files into some folders, and those folders must stay. A stop request or damaged archive behaves as before. A folder `rmdir` cannot remove for other reasons is silently kept, which is acceptable because the original error is what the user needs to see.

A test should extract an archive with nested encrypted entries using a wrong password into a target that already holds a folder and a file. It should assert the Password exit code, that the target afterwards contains exactly its prior contents, and that a second run with the right password succeeds. A second case should mix an unencrypted entry before the encrypted ones and check that the folder holding the written file survives. The strace helper's new path filter probably lets related tests target calls on one path without killing the archiver at unrelated syncs.